A note or velocity drag in the step sequencer keeps writing after a whole program has replaced the edit buffer mid-gesture. A pitch or velocity drag writes straight into the new program. A tie drag only stops if the new program's tie bytes differ from what the drag left, so a program with identical ties still gets written into and cleared on release. Once a program loads during a drag, the drag should write nothing more, release included.

Today `Note_Cnt` only guards the tie drag, and only indirectly. `dragTies` and `releaseTies` compare the track's `tieBytes` with `tiesLeft` and assume any difference came from a loaded, received or automated program. That misses a new program whose tie bytes happen to match: the drag goes on setting ties in it, and `mouseUp` clears them. The pitch drag (`moving`) has no check at all, and `Sqp_Vel_Slider` has none either. Comparing more bytes would still be a guess, because content can coincide. What I need is an identity for "this edit buffer is the one I pressed on".

So the hub gets `programLoads()`, a count of whole-program replacements read from the bank (0 with no bank). Both controls note it at `mouseDown`. On `mouseDrag`, a changed count drops `moving` and `tying`, or `pressed` on the slider, before anything is written. `mouseUp` skips `releaseTies` when the count moved. The `tiesLeft` comparison stays for automation, which changes ties without a program load, and its comments should say only that. The counter is compared for inequality, so its exact value doesn't matter. I still need to check that the bank really bumps its count on every load path, including received dumps. Tests should cover a load with identical ties mid tie drag (no further writes, no clear on release), a pitch drag and a velocity drag across a load, and automation of ties still ending a tie drag.